Converting a publication to PDF decodes the same drawn pictures over and over. Each metafile, bitmap or recoloured picture is encoded to PNG as it is drawn, and then every PDF page has to decode that PNG again to split it into colour and soft mask. Today the converter works around this on its own side with a separate budget. I want the loader itself to be able to keep the pixels of the pictures it draws, up to a bounded amount per load, for callers that draw each page once and then drop the document. Documents kept open should keep behaving as they do now.

Today `load_publication`, `load_event_stream` and `walk_events` take no say in what happens to drawn pictures. `walk_events` sets up a `PageWalker` with the story counts and the watch and walks the events, and the walker's picture state uses whatever cache it was built with. Because of that, the conversion loader has to hold its own 64 MiB `KEPT_PICTURES_BUDGET` and keep pixels beside the load. That concern belongs to the load, because the walker is the one drawing the pictures.

My plan is to add a `PictureKeeping` choice to the three entry points. It has two values: Png, the default, which keeps things as they are for open documents, and Pixels, for conversions. `load_publication` passes it to the internal `load`. `load` and `load_event_stream` pass it on to `walk_events`. `load_event_stream` passes a null watch, the same as its default. In `walk_events`, only Pixels changes anything: it replaces `walker.picture_state().cache` with a `pictures::PictureCache` of `KEPT_PICTURE_PIXELS` bytes. Putting that constant in the header, next to the enum, gives the converter and the tests one number to share. A plain boolean would also work, but an enum reads better at call sites and leaves room for another mode later. The new parameters of the three entry points get defaults, so existing callers keep compiling.

Edge cases: pictures drawn after the budget is used up keep only their PNG. That is how the cache is expected to behave, and it probably needs checking in `PictureCache`. A stopped walk still returns the pages finished so far whichever mode is used. Setting the cache has to happen before any event is walked, and it does, because the walker is configured just before the loop. The scan-only pass earlier in `walk_events` doesn't draw, so it doesn't need to know the mode.

Other places need changes too. The conversion loader drops its own budget and passes Pixels for PDF. Scenes now refer to drawn pictures by name, so the SVG writer and the tests use `standalone_svg` to get a self-contained file. A test should load the same events under both modes. It should check that a metafile used twice on one page and once on the next comes out as one shared picture per scene, named `drawn:0` twice in the text, with pixels present only under Pixels, while a PNG passed through stays inline in the text.